Some tools that write dialogue files store a piece of text once and let several fields point at the same stored record. When a translation is imported for only one of those fields, the other fields must keep their original text, and the rebuilt file must still be a well-formed GFF. At present nothing pins this down. If the importer rewrites a shared record where it lies, it changes fields that were never translated. I want this case covered, so that translating one line cannot silently change another line that shares its text.

The existing round-trip tests build dialogues where every localized-string field has its own record in the field-data block. A file written by a deduplicating tool breaks that assumption: two field entries can hold the same data offset. The exporter reads each field independently, so it probably lists both fields with the same English text. The importer's side is the one that needs a look. If it writes the new languages into the record at the field's current offset, it changes every field that points there.

To reproduce this, I build a small dialogue from the existing helpers. It has a Speaker exo-string, a Text with "Hello.", another Speaker, a second Text with "Hello.", and a Text with "Bye.". Then I patch field 3's data word to 7 with store_u32, at the field array offset plus 3 × 12 + 8. Offset 7 is where field 1's record begins, after the 7-byte "npc" exo-string. I first assert the exported text exactly, so the test fails loudly if the exporter stops treating #1 and #3 as separate entries. Then I import French for #3 and #4 only, and export again with 0x003.

The outcome I want is that a changed field gets a fresh record appended at the end of the field-data block. The other choice the code suggests is to rewrite the record in place, which only works when nothing else refers to it. Proving that means scanning every field for the same offset. Appending a fresh record avoids that scan, and a longer record needs new space anyway. The cost is that the old record stays behind, still used by field 1. That is correct here, and it would only be dead space if no field pointed at it any more.

Some edge cases should hold. #1 must come back with English only and no French lines. #3 must carry both English and French. #4, which is not shared, must also work when it is translated in the same run. That shows appended records do not collide with one another: #3's new record has to land after #4's. The rebuilt module must pass check_gff, so that every offset and size in the header stays consistent after the block grows.

So the test pins down four things. After loading both GFFs with load_gff, after.fields[1].data is still 7. The bytes of field 1's record, from offset 7 in the field-data block, match the bytes from before. after.fields[3].data is greater than after.fields[4].data. check_gff reports nothing. Together with the re-export text, this shows that the untouched field kept both its pointer and its bytes, and that the translated field moved to its own space.